When the mirror or a signed save is rewritten, the copy-backup takes whatever file was there before, even a file the reader would refuse. That replaces the last good backup with junk and leaves nothing to recover from. A refused file should never become the backup.

Today read_text_with_backup turns to the backup when the main file is unusable, for example not UTF-8 or too big for the cap. The writers still call the atomic write with BackupMode::Copy. So if the current mirror or save is already bad, the next write copies it over the backup, and the reader's fallback then has nothing good to fall back to. The writers need a way to ask whether the current file is one the reader would answer itself. I am declaring text_file_usable next to read_text_with_backup for that. Its implementation reuses read_file_capped plus the same usability check, so it cannot drift from the reader. I think this is better than putting a JSON-specific check into the fs layer.

The writers hand this check to the write options as reader_uses, together with their own cap (kStoreMirrorCap or kSaveDocumentCap). When the write reports previous_refused, the writers log that the backup was kept. That logging needs to go into both write_store_mirror and write_signed_save. The fs write path probably needs the new option and result field as well. A test should corrupt the main file, write, and check that the backup is untouched and that the reader still falls back to it. A missing main file is an edge case that still needs a look.